If SIGINT or SIGTERM arrives while the window is still being built, the effect list is read or the start-up roar plays, nothing acts on it, so Ctrl-C seems ignored. One that arrives after the main loop returns is likewise not handled. In both cases the process should end at once, by that signal.

Today `OnSignal` raises the sound interrupt and writes the signal number to a pipe. Only a running event loop reads that pipe, so before the first loop waits and after `QApplication::exec()` returns, a signal sits there unread. I plan a lock-free atomic phase. While no loop watches, the handler resets the signal to `SIG_DFL` and re-raises it. The signal stays blocked until the handler returns, so the process then ends with the status the signal gives. I flip the phase on the dispatcher's `aboutToBlock` rather than a zero-delay timer, because that is the moment a loop really waits.

The header has to gain `MainLoopEnded`, and `RunWindow` calls it right after `exec()`. That function sets the phase first and then checks `Caught`, which the handler records before it reads the phase. Either one sees the other, so a signal racing the loop's end is not lost. Tests should send SIGINT during the start-up roar and SIGTERM after the loop ends, and check the exit by signal each time.